The theme tests trigger menu entries by their designer names, such as "MenuItem4" and "MenuItem5". The reader has to remember which name is light and which is dark, and these are easy to confuse. Every test should say what the user does, for example choosing the dark or light theme, getting the report, or exiting.

In this file the tests switch colour schemes with Action("MenuItem5")->trigger() and Action("MenuItem4")->trigger(). The only clue about which is dark and which is light is a trailing comment, and only sometimes. The names are confusing. Elsewhere a comment notes that "Тёмная тема" is MenuItem5 but is bound to MenuItem4Click, and the reverse is true for the light entry. Raw identifiers like these are a trap. I want the tests to name the user's intent, and the same intent names should be used in the Qt, headless and process-driven suites. Each fixture then owns the single mapping from intent to widget.

Here that means calling ChooseLightTheme() and ChooseDarkTheme() wherever MenuItem4 and MenuItem5 were triggered. That includes restoring the light scheme at the end of EachThemeIsDrawnInItsColoursAndRemembered. The assertions stay as they are. For example, TheMenuBarIsNotColoured still checks that the menu bar's Window palette colour is unchanged in both schemes. Behaviour must not move, so the fixture helpers probably have to trigger exactly the same actions the tests triggered before.